The desktop scan window and the command line each run their own loop over the targets of a source (one per partition, or just the source), each setting up a scan with its own progress, cancel, checkpoint and stored-pass handling. The two copies can drift apart, and the window's copy already misreports. A target that scans cleanly but finds nothing is listed among the targets that "could not be read", with no reason given. Both front ends should scan targets the same way, and the window should list a target as failed only when its scan actually failed.

Today ScanProcessWnd::Work walks targets_ by index. For each one it sets the stage, clears the old run and builds a ScanRun on the target's source with mode_. It then wires progress with the index and count, the checkpoint interval when one is set, and the stored-pass question routed through AskFromWorker, and starts the run. The bookkeeping after the run is tangled. When the run has no findings and was not cancelled, the target goes into failures_ even if the result was kOk, so an empty but healthy partition shows up as unreadable with an empty problem string. When it does have findings and the result is bad, a second check adds it to failures_ from target->run. On cancel the loop breaks and sets stopped_. The command line has its own version of the same setup in StartScan and its own partition loop in ForEachTarget.

I want one shared routine that takes the list of sources plus the common settings: mode, sink, cancel token, stored-pass question and checkpoint interval. It should call a "before" hook and an "after" hook for each target, with the after hook receiving ownership of the run and its result. The window then only does what is specific to it. In the before hook it sets the stage and drops the previous run. In the after hook it keeps the run if it has findings, and records a failure exactly when the result is neither kOk nor CancelCode. I read problem() before moving the run, because the failure entry needs it whether or not the run is kept. stopped_ now comes from the routine's return value being CancelCode, so the shared loop has to stop at the first cancel and report it, as the old break did.

The command line moves onto the same routine through ScanTargets, with BeforeTarget and AfterTarget hooks. That is where the partition announcement and ScanOutcome now live, and the list and recover paths become after hooks. The progress sink still needs the target index and count for the window's progress bar, so the routine probably has to pass those on the way the old SetProgress call did.

Tests should check four things. A clean target with no findings must produce no failure. A target with findings and a bad result must be kept and also listed as failed, once. A cancel must stop later targets and set stopped_. A run with nothing scanned that was not cancelled must still end as Failed.